The third step ("应用到 Codex") says "已应用" whenever Codex's config points at the relay and auth.json holds any key. That is often wrong. An environment variable such as CODEX_API_KEY can override the key. The key may not be one of the user's own, even though a note names it as theirs. When no model is set, the step shows an empty name. The step should say "已应用" only when Codex will really reach the relay with the user's key. It should name Codex's default model when none is set. Step texts, looks and halo must follow from that.

Today `stepList(ui&, const helperState&)` decides the third step from two booleans on the snapshot: `done = s.Configured && s.CodexHasKey`. It builds the text from `s.Model`. The status poll fills those from a config probe and a held-key probe. Neither of them knows what Codex will actually do. A user environment variable that replaces the auth.json token, or a setting that keeps Codex from starting, leaves both flags true, so the window claims the relay is in use when it is not. An empty `Model` gives "已应用 · " with nothing after it.

The snapshot now carries a fuller reading of Codex in `s.Codex`: whether it points at the relay, the key it holds, the model, and a list of stops that prevent the relay from being used. The held key's identity is still worked out separately into `CodexKeyID`. Whether the key counts as the user's depends on the account as well as the snapshot. Before the account is read, a key the helper itself wrote should count. Once `a.acc` is loaded, a key the account does not list under the noted id should not. So the decision needs the whole `app`, not just `ui` and `helperState`. I am changing `stepList` to take `const app&` and to ask `codexApplied(a)` and `codexModel(a)`. That keeps this rule in one place, shared with the selector that marks "当前使用". I am not adding more flags to `helperState`, because that would copy the account check into the poll.

Changing the signature means every caller moves to `stepList(a)`. That covers the `steps` renderer and these tests, including the install test that checks "安装中…" through `h.a`. The test that builds a fully applied machine for the halo check can no longer set `Configured` and `CodexHasKey`. It should use the shared helper `testing::codexOnRelay`, which puts the reading on the relay with a given key id and model.

The table-driven part of the main test stays. It only needs an `app` whose `st` I swap per case. The applied cases are where the new behaviour should be pinned down, in this order. A relay config with the key cleared reads "未应用". With the helper's key back and no account loaded, it reads "已应用 · gpt-5.2" and is done. After `demoAccount()` loads, it still reads applied. Then I put a key into auth.json that the account does not list as 1001, while the id still says 1001, and it must read "未应用". An empty model must read "已应用 · Codex 默认模型". A single stop about `CODEX_API_KEY` replacing the auth.json token must turn it back to "未应用".

The signed-out case keeps its meaning. I reset the account, point Codex at the relay again and sign out. The text still reads "已应用 · gpt-5.2", but the step is neither done nor current. That follows from the existing `SignedIn` gating in the step entry, so it needs nothing beyond the new inputs. The titles of the three steps should stay as they are.

Other tests that set the relay state, such as the apply-selector ones, already make the same move to `s.Codex.relay` or `codexOnRelay`. Their expectation that "当前使用" appears only while Codex points at the relay should line up with how `codexApplied` reads the snapshot. I still need to look at whether anything else reads `Configured`, `CodexHasKey` or `Model` before removing them.